Tests that need a loopback port nobody listens on currently get a port that was only briefly reserved and then released. Another test, in this process or a parallel one, can be handed that same port and start listening on it. A "refused" connect then succeeds and the test flakes. The refused port needs to stay refused for the whole test run.

Right now RefusedPort just returns FreePort(), and the header comment says what that means: a port on 127.0.0.1 that is bound once and then released. Once it is released, nothing stops the kernel from handing the same number to a later FreePort() caller or to another test process. If that caller listens, connects meant to be refused get accepted. I want the port held for the life of the process. So I create a socket, bind it to Loopback(0), and never call listen or close. Connects to a bound but non-listening TCP socket are refused, and the port can't be given out again. Caching it in a function-local static means there is only one such socket, and initialization is thread-safe. I deliberately leak the descriptor, with SOCK_CLOEXEC so child programs don't inherit it.

The header comment needs to change to say the port is reserved for the whole process. I'm not checking the socket or bind return values here, which matches the style of a test helper. It is probably worth confirming that BoundPort returns something sane if bind ever fails. A test should pin down that RefusedPort returns the same value on repeated calls, that a connect to it is refused, and that binding that port elsewhere fails while it is held.